The oscillator's pitch update reads a note's phase increment and its band-limited table level at two separate points, with the pulse-width phase work in between, even though the table keeps both values for a pitch side by side. Both should be read together, with no change in sound.

Today SetPitch clamps the pitch to an index, fetches phaseIncrement from the increments table, then works out phase2 from phase1 and pulseWidth, and only after that asks increments->Level(index) for the table level that picks the sawtooth and triangle tables. The phase increment table now holds each increment and its level together in one entry instead of in two parallel arrays, so splitting the two reads around unrelated work is pointless. SetPitch runs on the audio thread, so I want the two lookups next to each other.

I only move the level lookup, and its comment, up next to the increment lookup. The phase2 branch never uses level, and level never uses phase2, so the order does not change what either computes. The null-increments case still gives 0 for both. A test should pin down, for several pitches including the clamped top of 17280 and a missing table, that phaseIncrement, phase2 and the chosen sawtooth and triangle tables are the same as before.